The demo form's combo box is not included among the skinned controls that the test program checks after the form is shown. Other skinned widgets are covered, but a rendering regression in the combo box would go unnoticed. Add it so it gets the same coverage.

In main, after Application->ProcessMessages(), a const vector of TKsCustomControl pointers named skinned lists the form's skinned controls: the edits, the bit buttons, the group box, the radio buttons and the progress bar. The code then takes the form's HWND and its window rectangle, probably so it can check each listed control against the frame. form->ComboBox1 is absent from that list, so whatever the later code does with skinned never reaches the combo box. That is the gap.

I am inserting form->ComboBox1 right after BitBtn1, which probably follows the form's layout or tab order, rather than appending it at the end. I still need to confirm that ComboBox1 exists on the form and derives from TKsCustomControl, because the vector's element type requires that. I also need to check that any code depending on the count or order of skinned still works once the list has fourteen entries instead of thirteen. After that, the check should confirm that the combo box lies within the frame rectangle and is drawn skinned.